Today the only way to bring a feed's cached copy up to date is a full gather. A gather merges stories, produces a result and gets recorded in the headline store. That is too much when the caller only wants the cache warmed for one feed, for example ahead of time or in the background. I want to be able to refresh a single feed's cached copy and nothing more. It should follow the same freshness and validator rules a gather uses, and it should tell nobody and record nothing. I also want to be able to ask when that feed's copy was last fetched or confirmed. With no cache, or when the mirror is set, neither should ask the network.

A gather today builds a Run and starts each feed. When downloads finish, feedDone saves any unsaved cache entries. If the promise was cancelled it finishes there. Otherwise it goes on to merge and produce a GatherResult. The fetch path already does the hard parts: it skips a fresh copy, honours server hold-offs and sends validators. So the simplest refresh reuses it. I build a Run with the one source, pending set to 1, and start it at index 0. I still call watchForCancel, because a cancel of the returned future should still abort the transfer. I also call m_cache->refresh() first so the cache reflects what is on disk.

I don't want a second, parallel fetch path, and I don't want a fake gather that throws its result away, since that would still record a gather in the store. So I add a refreshOnly flag to Run. feedDone then treats it the way it treats a cancelled promise: it saves the cache and finishes the promise before any merge. The promise is really a GatherResult promise, but it can still hand out a QFuture<void>. Without a cache, or when mirrorVariable is set, refresh returns a ready future right away. The mirror is the user's own copy and is never cached, so there is nothing to fill.

copyTime refreshes the cache and looks up the entry by addressOf(source). It returns its fetched time, or nullopt with no cache, with the mirror, or with no entry. The tests should pin three cases: a copy 9 minutes old isn't asked for again; at 10 minutes it is asked for with If-None-Match; through the mirror nothing is requested and the cache stays empty. They should also check that copyTime moves forward after a 304 and that the store records no gather.